The skinned wizard's bitmap buttons (Back, Next, Finish, Home) have no readable names, so keyboard users and screen readers can't tell them apart. Give each one a plain, human name, as the other skinned dialogs are getting, so that keyboard and accessible navigation work in the wizard too.

Right now the CWizardFrame constructor registers four bitmap buttons with addButton, passing only the image and the rect. Next and Finish share kNextRect, so nothing but the bitmap tells those two apart. The skin window is gaining keyboard focus handling and accessible names. The load dialog and main menu pass a name into addButton, and the test harness's addRadio now takes a name too. The wizard needs to follow or its buttons stay anonymous.

The load and main menu dialogs use a nameOf(ButtonId) switch. I don't need that here because the wizard adds just four fixed buttons in its constructor, so inline string literals are simpler. The names are "Back", "Next", "Finish" and "Home". The caption buttons come from addCaptionButtons, which probably names them itself, but that needs a check. A test should check that each wizard button reports its name, and that Next and Finish keep distinct names even though they share a rect.